The two bus queue tests each copy the same setup: a private bus, platform guard, TEMP override, and the service object registered on an in-process connection. Each also builds its own full gdbus command line. Their cleanup sits at the end of the test body, so an ASSERT failing partway skips it. That leaves the object registered, the named connection open and the dialog factory unreset for whatever runs next. The second test never resets the dialog factory at all. I want the setup and teardown shared, with teardown that runs however a test exits.

Today each TEST body builds the same things by hand. It makes a test::PrivateBus, a test::PlatformGuard and an EnvGuard pointing TEMP at the bus's temp dir. It connects a named QDBusConnection ("queue-test" in one test, "worker-test" in the other) and creates a bus::BusObject with a KestDBBomExcelAdaptor attached. Then it asserts that registering the object path and service name succeeds. The undo step is a few lines at the very bottom: unregisterObject and disconnectFromBus, plus resetBomOptionsDialogFactory, but only in the first test. Because gtest's ASSERT macros return from the test function, any failed assertion before the end skips that teardown. A broken run then leaves process-wide state behind for later tests in the same binary.

I will gather all of this into a small aggregate, ServiceInProcess, whose members are initialised in declaration order. The bus comes first, so TEMP can take bus.tempDir(). The connection comes next, then the object built on it. A `registered` member is set by an immediately invoked lambda that attaches the adaptor and registers both the path and the name. Its destructor resets the dialog factory, unregisters the object and disconnects "in-process". Since this runs in the destructor body, it happens before the members are destroyed. The object is still alive when it is unregistered, and the adaptor goes with it as its child. I prefer this to a gtest fixture class. The tests stay plain TESTs in an anonymous namespace, and binding `bus` and `object` references at the top keeps the existing test bodies almost unchanged.

One assertion drops away. The old code checked connection.isConnected() separately. Now a dead connection shows up as `registered` being false, because registerObject cannot succeed without one. The failure message is less specific, but the test still stops at the first ASSERT. Both tests now share the connection name "in-process". They run one after the other and each disconnects in its destructor, so that should not collide. The second test now also gets the dialog factory reset it lacked. That is harmless, because it installs its own createApplication and message port through session::platform() and never relies on a custom dialog factory.

For the host side, startGetBomParams and startExportPlain each repeat the gdbus address, destination, object path and interface prefix. I will introduce a startCall(bus, method, args) that supplies that fixed part and appends the arguments. GetBomParams stays as a thin named wrapper because the first test calls it repeatedly. The single ExportPlain call goes through startCall directly, so the file no longer needs its one-off helper. The second test also reads the message port through a local `messages` reference taken from the guard inside the service, instead of reaching for platformGuard directly.

While I am here I will sort the includes properly. "engine/engine.h" moves into alphabetical order among the project headers, and the blank line that split <QTimer> from the standard headers goes. A formatter run is probably touching the neighbouring test sources in the same way.

The behaviour under test does not change. Calls arriving during a nested event loop must still run in order. While ExportPlain is held at the gate, a queued GetBomParams from a host that has left must still be dropped, and both log lines ("Stopping ExportPlain: its host :" and "Dropped GetBomParams: its host :") must still appear with no message shown to the user. What the refactor should add is that a failing assertion early in either test no longer leaves the service registered or the connection open for the next test.